The forbidden-character tests have two spots that do not match the house formatting. One is a braceless `if` wrapped around an `EXPECT_EQ` macro. The other is a call split across lines by hand. Bring both into line with the project style so automated formatting and lint checks pass on this file without churn.

In the repair test, the loop checks `r.message` with an `if` that has no braces, and the body is a single `EXPECT_EQ`. The gtest assertion macros expand into if/else constructs of their own, but gtest guards them against the dangling-else hazard, so a bare `if` around one is only a style issue. I will add braces. That changes no behaviour: the message is still compared against `forbiddenMessage(c.set)` only when one is present. The typing test's `repairWhileTyping(c.text, ForbiddenSet::All, c.fullWidth, c.selectionEnd)` call is aligned by hand under the open paren. The formatter prefers to break after the `=` and keep the arguments on one continuation line, so I will rewrite it that way.

Both edits are cosmetic. The cases, the expected strings and the caret values stay as they are. No new test is needed. The existing cases still have to pass unchanged, and that is the check that nothing moved.